The main window opens centred on the primary screen's full geometry. It ignores panels and docks, so it can open partly under a top bar or taskbar. On a screen smaller than the window, the centred origin goes negative, and the window's title and navigation land off the top or left edge where they cannot be reached. The window should be centred within the screen's free area. When it is larger than that area, it should stay aligned to the area's left and top edges so the title and navigation remain visible. Command-line handling should also no longer sit with the layout helpers.

Today `Startup` takes `screen->geometry()` and passes its width and height to `CentredOrigin`. It then moves the window to the screen's x and y plus that offset. `CentredOrigin` returns `(screenW - w) / 2` and `(screenH - h) / 2` with no lower bound, so a window wider or taller than the screen gets a negative offset. Because the full geometry is used, space reserved by panels is never considered. Both problems come from the same spot: the origin is computed against the wrong rectangle and is never clamped.

I want a small pure helper, `OriginInArea`, that takes an area's x, y, width and height plus the window size. It reuses `CentredOrigin` for the centring arithmetic, clamps each component of that relative offset at zero, and adds the area's own x and y. The clamp applies only to the relative offset, not to the final coordinate. This matters on multi-monitor layouts where the primary screen's available area can start at negative or large coordinates. Clamping the absolute position to zero would be wrong there. `Startup` then uses `availableGeometry()` and moves straight to the returned point. I keep `CentredOrigin` as it is, because `BusyPopupOrigin` does similar window-relative centring and other callers may still rely on it. The helper is pure, so it fits beside the other geometry helpers and is easy to test without a display.

I am also moving `AppUsage`, `ParseAppOptions` and the `AppOptions` struct out of this file and its header. Once they are gone, the header no longer needs the virtual-mouse and pointer-backend includes. The entry point now includes `app/launch.h`, which is probably where the parsing lives from now on. I still need to check that the moved code keeps the same messages and the same `--language` range of 1 to 3. I also need to check that every caller and test of the old declarations points at the new home, and that nothing else picked up those two includes transitively through this header.

Tests should cover several cases. A window smaller than the area comes out centred and offset by the area's origin. A window larger than the area in one dimension sits exactly at that edge of the area while the other dimension is still centred. A window larger in both dimensions returns the area's x and y. An area with a negative x or y keeps that negative origin. A case with an odd size difference shows the same truncating division that `CentredOrigin` uses.